When VVP fails to start, for example because another vvpd already holds the same temporary folder, it shows only an error box. If vvp was launched at logon, that box may never be seen, and it keeps waiting through SIGTERM at session end. The failure should also reach stderr, and a stop request should close the box so vvp exits with 1.

Today, when engine->Start() fails, VvpMain drops the splash and runs a modal QMessageBox with "VVP cannot start." and the engine's message, then returns 1. Nothing goes to stderr. That matters when vvp is started at logon and nobody sees the box. The bigger problem is that our StopSignals handlers have taken over SIGTERM. They only emit stopRequested, so the nested box.exec() loop ignores it and the box outlives the session. I will write the same message to std::cerr with a "vvp: " prefix before the box. I will also connect stopSignals' stopRequested to the box's reject. Rejecting ends exec() cleanly, and the existing return 1 still runs, so I don't need a separate exit path. Restoring the default SIGTERM disposition would also work, but it would skip normal teardown.

A test should hold the spool lock on a temporary folder and run vvp offscreen. It should wait for "cannot start" on stderr, check that the process is still waiting at the box, send SIGTERM, and expect exit status 1. It should also check that the message names the temporary folder another vvpd holds.